On Linux, thread-leak checks in the tests can fail spuriously. The thread count includes threads that have been joined but are still listed while the kernel finishes their exit. The count should leave out such ending threads, so that a joined thread no longer counts as live.

Today processCounts on Linux sets threads to the number of entries in /proc/self/task. The header comment for joinedThreadListed claims Linux lists no joined thread, but that is wrong. After pthread_join returns, the thread has cleared its id and woken the joiner, yet its task entry can still exist for a moment. A leak check that compares counts right after a join can therefore see one extra thread. I could make joinedThreadListed return a grace period on Linux, but that adds waiting and only hides the race. The kernel already marks the task with PF_EXITING (0x4) from the start of its exit, so I can filter on that flag directly.

I read each task's stat line and parse after the last ')', because the thread name may contain spaces or parentheses. The flags are the seventh field after it. If the stat file is already gone, the thread has ended, so I don't count it. If the line has no ')', I count the thread rather than guess. The header comments on ProcessCounts::threads and joinedThreadListed need updating to say the count leaves out ending threads. A test should check that joining a thread returns the count to its baseline right away, with no wait.